Several simrun test files each carry their own copy of the code that runs simrun and captures its output and status, finds the source folder, and quotes paths. The copies have drifted. Some fall back to "." when VEXO_SOURCE_DIR is unset, some walk up from __FILE__, and some quote by hand. One shared, consistent helper is wanted so the tests behave the same way.

The line-breakpoint test defines its own SimrunResult and Simrun, which run SIMRUN_EXE through testing_support::RunCommand with stderr merged into the output. Its Fixture reads VEXO_SOURCE_DIR and falls back to ".", and Project wraps the path in hand-written single quotes. The run-loop test and the paths test repeat the same struct and runner. The run-loop test has its own SourceDir that falls back to walking up four parents from __FILE__. The paths test's Demo always walks up from __FILE__ and ignores the environment. So the same test run can look in different source folders depending on which file is running.

I'll move these pieces into one shared simrun test header in a simrun_test namespace. It will hold SimrunResult, Simrun, Quoted and SourceDir, and each test will pull them in with using-declarations. This file then no longer needs cstdlib. Fixture becomes SourceDir() plus the fixture path, and Project uses Quoted. The shared SourceDir probably keeps the run-loop version's behavior, environment first and then __FILE__. But __FILE__ now belongs to the header's own location, so its parent count has to be checked. The tests should still pass whether or not VEXO_SOURCE_DIR is set.